When dlgtool cannot load a dialogue file, it says only that the file cannot be loaded and gives no reason. When a save, export or import fails, the reason it prints is not tied to the failed call, so it can be misleading, since a later debug line may overwrite errno. Each of these messages should state the real cause of that failure, so users can fix it.

Today `LoadDocument` calls `doc.Load(path)` and prints a bare "cannot load the dialogue file". `SaveAs`, the export and the import all print `Reason()`, which depends on whatever diagnostic state is left over after the call. `CDlgFile::Save(path, status)` already exists, but it wraps the plain `Save` and rebuilds the status from a `LastDiagnostic` afterwards. Inside `Save`, each failure branch writes a `DebugOutput` line, and that output can change errno. I want the layer that fails to fill in a `platform::Status` at the point of failure, and dlgtool to format that status directly. So I turn the wrapping around: the status-taking `Save` does the work, setting `Failure` with ENOMEM or EFBIG, or `SystemFailure` before the debug line and restoring errno from `status.systemError` after it. The plain `Save` becomes a thin wrapper. Load, Export and `ImportText` need overloads that take a status. I still need to check that `Load(path, status)` exists and fills the status on every failure path.

For display I add `ReasonOf`. When a system error is present, it drops the layer's own words, because dlgtool's sentence already says what was being attempted; it probably leaves just the system error text. Import no longer re-probes the input file to decide whether the log write failed. It compares `status.message` with `kImportLogFailure` instead, which only works if import sets exactly that message. Tests should check that a load failure prints a reason, that create and write failures show the system error, and that a log-write failure in import is still reported as a log-write failure.